Asking a pixel plane for a channel number outside 0..30 today only logs a critical line and returns false, the same quiet refusal the placeholder gets. Such a number is a caller bug that would index past the slots. It should fail loudly, while the placeholder stays a logged refusal.

Right now holdable accepts a channel only when it is greater than kChannelPlaceholder and at most kMaxChannel. Everything else, whether it is the placeholder, -1 or 31, gets the same qCCritical line with the number and a false return. That lumps two different cases together. The placeholder is a valid channel number that a plane simply never holds, so refusing it softly is fine. A number outside 0..30 would index past the slots, which is a programming error. I could tighten the comparison and keep returning false, but callers routinely ignore that result. So I will check isValidChannel first and throw std::runtime_error with the channel in the message. After that, only the placeholder is refused with a log line, which no longer needs the number.

Every path that goes through holdable now throws for numbers outside 0..30. That includes both addChannel overloads and probably the constructor taking a channel set, which should reject a high bit like 0x80000000. The header comment on addChannel has to describe the throw. Tests should pin the following: the placeholder returns false, 31 and -1 throw on both addChannel forms, the constructor throws, and channelCount stays unchanged afterwards.